The contact form tests check the phone-number length indicator twice. numberFieldKeepsDigitsAndColours checks its visible text as digits are typed. A separate test sets up its own session, form and book, shows the form, types the same digits, and checks what a screen reader announces. Both tests follow one interaction. The accessibility checks belong in the test that already drives the typing, so the suite stays shorter and the two views of the indicator cannot drift apart. Coverage must stay the same: the spoken value follows the typing, and the description says what the value means.

Today numberFieldKeepsDigitsAndColours builds a TACForm, types into RzEdit1 and checks that RzLabel9 shows "11" after the digits "9001234567". The second test, numberLengthIndicatorIsReadAsItsValue, builds a fresh TSession, FakeShell and TACForm, sets A1 to a new book and calls ShowAndWait. It then queries the accessible interface of RzLabel9. It expects the Name "1" with the description "Длина номера", and "11" after typing the same digits. That repeats the first test's setup and interaction, and it only checks an extra view of the same label.

I am folding the accessibility assertions into the first test. Right after the initial state is confirmed, I query the interface and assert that it exists and that its Name is "1" and its Description is "Длина номера". I keep that pointer. After the clear and retype, next to the existing check on RzLabel9's text, I assert that the Name is now "11". Asserting on the same object at both points shows the accessible value follows the label through the paste and clear steps in between, not only on a fresh form.

I am not adding a separate helper or a shared fixture. One call site does not need it. The comment that explained why a screen reader hears the value, and why the meaning sits in the description, moves up to the remaining test so that reasoning stays in the file. I then remove the separate test entirely. One edge case: the Name is checked before any typing, which pins down that the initial value is exposed, not just updates. The Description is checked once, since nothing in the test changes it.